The window tests never type into the value editor the way a technician does, key by key, so nothing checks what happens to typed numbers. That covers other separators, group separators, values out of range, too many decimals, non-numbers and empty text. The tests should type such values and check one of two outcomes. Either the confirmation names the value and it reads back, or nothing is sent and the status bar says why.

Today the test harness can only set a control's text with WM_SETTEXT through SetText. That bypasses the edit's own key handling, so it cannot stand in for typing. The editor's parsing is also changing. The old TypedNumber helper is going away, and stepping and refusal now follow what the reader accepts. So I want tests that drive the editor through WM_CHAR, one posted key at a time. I post them rather than send them, because real keys queue behind whatever the window is doing. For Replace, it selects everything with EM_SETSEL and then posts a backspace, so an empty Text leaves the edit empty. The caller then waits for the text it expects, since posting returns before anything happens.

I also need TextOf to read a window's text back as UTF-8. I need ConfirmedText too. It waits up to 5000 ms for the "Подтверждение записи" box, gathers the text of its Static children, answers OK, and waits until the box is gone. It returns empty when no box appears, so a refused entry shows up as no confirmation. The new TypedEdits and RefusedAddress tests run in All after EditInPlace. The tests should pin down locale-dependent separators, both range bounds (600 accepted, 599.99 refused), three decimals refused, and, on refusal, red status, no confirmation and no request sent.